Remote clients watching the server's event stream get progress and warning events, but they cannot see audio meter levels. A web remote therefore has no way to show whether a slot is actually receiving sound. Every slot's left and right level should be pushed to those clients periodically.

HttpJson builds the JSON for the server-sent events, currently progress and warning events, each tagged with an "event" field. The server side is getting a timer that collects left and right levels from every slot and broadcasts them while streams are open. It needs a builder here that turns a list of level pairs into one event. I send all slots in a single "levels" event instead of one event per slot. That keeps the traffic to one message per tick, and a client can update every meter at once.

Slots are keyed by number starting at 1, so index i becomes the key "i + 1". This matches how slots are numbered elsewhere in the API. Each value is a two-element array, left then right, and the header comment describes these as 0–100 levels. An empty list still yields a valid event with an empty object. The declaration in the header has to be added as well. A test should check the "event" value, the 1-based keys and the left/right order in each array.